Imports and downloads of collector files each hold a separate database session for their write transaction, as well as the shared one. Everything should be done on the shared connection, with the writes still all-or-nothing if the connection drops part-way. The program tables should still get created, but only when they turn out to be missing.

Right now CollectionImport::importFile calls DatabaseSetup::addProgramTables before every lookup. It then writes through Sql::wholeConnection, which keeps a second session that never reconnects by itself, and it runs its Transaction on that session. Ingest does the same thing. This works, but it doubles the sessions. It also means DownloadRecord::find and repetition lookups run on the shared session while the writes happen on another. The guarantee that a dropped session fails every later statement can live inside Sql::Transaction instead, by turning off the client's own reconnection while the transaction lasts. Once that is in place, wholeConnection can go.

So here I can use m_dm.db() directly for the Transaction and drop the addProgramTables call. Table creation moves into DownloadRecord::find, which retries once after a missing-table error, outside any transaction. A test should check three things. A database without tv_descargas still imports. A connection lost mid-transaction makes commit refuse. No second named connection is opened.